When a tramvel-admin command fails on a database problem, the user sees only the Spanish message. The table engine's own error text and the statement that failed are nowhere to be seen. Every command should accept `--detalle`, which writes those details to standard error beside the message. Without it, the details should go to the log file under `$XDG_STATE_HOME/tramvel`. The help text should say where that log lives and how to get the details instead.

The help text today has a fixed header: a usage line, a line saying what the tool is, and a note that without --dir the commands use the Korvane alias directory. After that comes "Comandos:" and the aligned command list. Nothing tells the user that the engine's detail exists, and no command understands a detail option. I want the option to be shared by every command and not declared by each one, so the header declares kDetailOption as "--detalle" next to a takeDetailOption(QStringList&). That function removes every occurrence and reports whether there was one. Because it strips the option before the argument parser runs, no command's positional count or option list has to change. run probably needs to call it first and route the engine logging to stderr instead of the log file. That routing still needs a look.

For the help, I write a single sentence in detailHelp() built from kDetailOption, so the name is spelled in one place. Keeping it to one line lets the man page take it whole. It goes after the --dir note and before "Comandos:". The test should pin down two things. A plain refusal leaves stderr with just the Spanish line and puts "tramvel.engine: código 11" and the SELECT into the log. With --detalle, the same detail comes first on stderr, the refusal still ends the output, and the log does not grow.